When the cross points of a small search region are refined in a very large scan, the transposed copy of the binary mask still walks and writes every tile of the whole image, although only the binarized boxes can hold 1s. This costs time and touches memory for the full image size. Building the copy should only cost as much as the part of the mask that may be set.

Right now the TransposedMask constructor allocates height × width cells and then loops over 64 × 64 tiles from 0 to height and from 0 to width, calling TransposeTile on each one. Every tile gets read and written, even though almost the whole mask is zero when the regions are small. The fresh allocation is already zero, and the header will say that untouched cells cost no memory. That means tiles outside the occupied area need no copying at all, and skipping them keeps the copy small.

I am adding an optional bounds argument, defaulting to null, so existing callers still transpose everything. I take the start of each range from the bound, clamp it at 0, and round it down to a multiple of kTile. The tiles then stay aligned with the ones the full loop would visit, and w and h still come from width − tx and height − ty. I clamp the end to width and height. A bound whose end lies at or before its start rounded down to kTile gives no tiles. RefineCrossPoints has to pass the bound through, and the run collects it as the union of the regions' sums boxes. A test should check that, for a mask with 1s inside the bounds, the bounded and unbounded copies agree, including when the bounds are not tile-aligned and when they run past the image edge.